When catalogs are auto-loaded at startup, or opened with Open All Catalogs, the please-wait window does not repaint until every catalog has been read. With large folders the program looks frozen, and the window never shows progress. The window, and the panes behind it, should get a chance to paint between catalogs, and while one large catalog is being read, so users can see the work moving. Closing every disk before reloading should also leave room for repaints. A regression test should guard the startup auto-load case.

As things stand, loadAllCatalogs clears the model and then loads every file in the catalogs folder in one uninterrupted loop. openSelectedCatalog does the same for the files the user picks. No events are processed in between, so a please-wait window that asks for an update when a disk arrives only gets its paint after the whole batch is done. I want a paint break before each loadCatalog call and at the loader's progress callbacks. Before the reload, I also want to close the existing disks one at a time, last first, with a break after each, instead of relying on a single model.clear(). Taking millions of entries apart takes noticeable time on its own. A helper like letWindowsPaint fits better than scattering processEvents calls, and the reporter's progress override is the natural hook inside a single file.

This file is the GUI test, and it needs a test for the auto-load path through CTavlor2App::initInstance. I write four catalogs, ONE to FOUR, each holding one disk and one file, so each adds two entries, and turn on AutoLoadCatalogs. An application-wide event filter watches Paint events on the object named "messageDialog". On the first such paint it registers as a model observer, and each diskAdded then calls update() on that window, mimicking a progress display.

At every paint I record entryCount(). After loading, the total must be 8, and there must be exactly one paint with 2, one with 4 and one with 6 entries loaded. That proves a repaint happened between catalogs rather than only at the end. I remove the filter and the observer before the app is destroyed, so no callback reaches a dead window.